The test where another program changes songs in the middle of a batch conversion only works on POSIX. On Windows, the system refuses the other program's writes, renames or permission changes while the converter has a song open. The test then fails: it assumes every change went through and expects exactly 4 of 6 songs left unchanged. It should pass on both platforms. A song whose change was refused should count as a normal conversion. On POSIX the test must still require that all four changes really happen.

Today the hook registered with m_fs.OnCall runs the other program's action on a song at one of two moments. For the appended, renamed and locked songs, that is the InfoOf on the song's own path. For edited.mp3, it is the OpenNew of its temporary file. The helper `act` runs the change and then records whatever bytes the song holds in `madeBy`. Both triggers use `madeBy.count(...) == 0` to fire only once. The test then expects the status "ERROR: 4 of 6 files left unchanged, see Kelvara.log", asserts that `madeBy` has four entries, and checks a final log line of 2 converted and 4 failed.

On Windows this breaks. While the converter holds a song open, the other program's action is refused. A std::filesystem call such as a rename or a permission change throws. An std::ofstream opens in a failed state and writes nothing, silently. In both cases the current `act` still stores the song's bytes in `madeBy`, or it lets the exception escape into the converter's file-system call. Either way the test believes a change happened that did not, and the converter rightly converts that song.

So `act` has to tell whether the change really took effect. Catching std::exception covers the throwing calls; those return without recording anything. The silent stream failure needs a look at the result. At this moment the original song should still be exactly SongWithBothTags(name), because the converter has not replaced it yet. If its bytes still match that and its permissions match the ones taken before the change, nothing happened. I compare permissions as well as bytes because the locked song is probably changed through its permissions rather than its content. A bytes-only check would miss that.

Once a refused change leaves no entry in `madeBy`, the old once-only guard stops working. The hook would fire again on later InfoOf or OpenNew calls for the same song, at a moment the test never meant to cover. So I keep a separate `tried` set, filled before the change is attempted, and both triggers check it. That keeps each song to one attempt at the intended moment, whatever the outcome.

The expectations then follow from what really happened. `tried` must hold 4 names, which proves each hook fired. The status text and the final log line are built from `madeBy.size()`: that many failed, and 6 minus that converted. The per-song loop already checks the recorded bytes for changed songs and the converted content for the rest, so it needs no change. On POSIX, where nothing refuses the other program, I still require that `madeBy` has 4 entries. I gate that on kFileNamesAreBytes, which probably serves elsewhere as the POSIX marker. This stops the platform-neutral form from hiding a POSIX regression where a change silently fails to land. The new std::set needs its header.

What the test should pin down is this. Every planned disturbance is attempted exactly once. Each song is either left as the other program made it or properly converted. The count in the status and the log matches what really changed. No leftovers remain in the folder. On POSIX, all four disturbances must succeed, so the original coverage is kept.